The application can only keep its data in a local SQLite file. A PostgreSQL server should also be usable as the store, so several people can share one database. The SQLite store must keep working exactly as before. Its connection naming and row-key handling should sit on the common SQL store base, so a second engine can reuse them.

Today the SQLite store keeps its own anonymous-namespace helper, nextConnectionName. It holds a static QAtomicInteger and builds names like "nutrilo-N". The constructor and createDatabase both call it. The base SqlStore asks a subclass only for rowKey() with no arguments, because SQLite's "rowid" is the same for every table. A PostgreSQL store breaks both assumptions. It needs unique connection names too. Its row key depends on the table, since a table with a key of its own uses that key and the others get a hidden "rowid" column. So I move the counter into SqlStore as a protected static nextConnectionName(prefix). SqliteStore then passes "nutrilo", which keeps its names the same. I also widen rowKey to take the TableSchema, which SQLite simply ignores and still answers "rowid".

The other new virtual hooks all have defaults that match the current behaviour: identifier, valueMark, checkStorable, isDuplicateKey and autoNumbersWritten. So SQLite needs no other edits, and the QAtomicInteger include moves to the base. One point: because all stores share one counter, a SQLite and a PostgreSQL store never get the same name even with the same prefix. A test should check that two SQLite stores opened one after the other get distinct connection names. It should also check that scanTable still orders SQLite rows by rowid.